Today the clip view control can only be scripted and persisted. A container cannot site it, size it or ask it to draw, even though it already knows how to draw itself. Containers also cannot ask it which outgoing event interface it fires. Its property page exposes nothing a property frame can use, so the page never appears. The control should behave as a normal embeddable ActiveX control: it should answer IViewObject2, IOleObject and IProvideClassInfo2, and its page should be a working IPropertyPage. Its automation surface must stay exactly as it is now.

The control class currently implements only the dispatch interface, ISpecifyPropertyPages, IPersistStreamInit and the connection point for _DClipViewCtlEvents. OnDraw already renders the picture into a DC at the top left of its bounds, but nothing outside the class can reach it. No container can hand the control a client site or ask for its extent. The page class next to it derives from IUnknown alone, and its COM map has only IUnknown. The control names the page through ISpecifyPropertyPages, but a frame that creates the page gets an object it cannot activate. The dispatch table is also written by hand at the bottom of the header: fourteen numbered entries plus AboutBox.

I mean to add IViewObject2 (with IViewObject), IOleObject and IProvideClassInfo2 (with IProvideClassInfo) to the control's bases and COM map. I'll implement the two OLE interfaces by hand instead of pulling in a fuller control framework. The class already builds on the project's own platform layer, and the control needs very little. Draw only checks its arguments and forwards to OnDraw. The extent is a stored SIZEL that starts at kInitialSize pixels converted to HIMETRIC. Everything the control does not support returns the honest OLE code: OLE_E_ADVISENOTSUPPORTED for advises, OLEOBJ_E_NOVERBS for verbs, E_NOTIMPL for monikers and clipboard data, and S_FALSE from GetColorSet because the control keeps no palette. For class info I can use the same IProvideClassInfo2Impl template that the external IO module is getting, keyed on CLSID_ClipViewCtl, the events DIID and the library ID.

Draw rejects any aspect other than DVASPECT_CONTENT, any lindex other than -1, and a null DC or bounds. It returns E_FAIL when OnDraw cannot draw. SetExtent refuses negative sizes and other aspects. Every pointer out-parameter is cleared even when a call fails, so callers never read stale pointers. The client site is reference-counted. SetClientSite adds a reference to the new site before it releases the old one, so setting the same site twice cannot free it. FinalRelease passes a null site so that no reference leaks. GetUserType loads string 1 into task memory for every form and reports E_OUTOFMEMORY if that allocation fails.

The page becomes a real IPropertyPage with a constructor and FinalRelease. It holds a counted site, a vector of counted objects and the Platform::PropertyPage built by CreatePage. Because the page edits nothing, IsPageDirty returns S_FALSE and Apply returns S_OK. GetPageInfo reports the caption as its title and the size of dialog 200 in pixels, with no help file. SetObjects must release any earlier objects before it stores new ones, and FinalRelease must drop both the site and the objects.

I'll stop writing the dispatch table by hand and include one that is generated from the library's description, ClipViewCtl.types. That keeps the type library and the invoke table from drifting apart, which matters now that IProvideClassInfo2 hands out type information. This needs a build step that produces that header, and probably registration of the library's TYPELIB. The module's RegisterServer is gaining a typeLib flag for this, and the DLL entry points probably need to pass it. The old include of clipview/persist.h gives way to platform/com/persist.h and platform/com/viewobject.h. I still need to check that nothing else relied on the old header.

Tests should query each new interface and get success. GetExtent should first return kInitialSize in HIMETRIC, and should return a new size after SetExtent. A negative size and a non-content aspect should both be rejected. Draw with a bad aspect or lindex should give DV_E_DVASPECT or DV_E_LINDEX. The client site's reference count should go back to its starting value after the site is replaced and the control is released. GetClassInfo should yield the events DIID as the default source. On the page side, tests should check GetPageInfo's size and title, IsPageDirty returning S_FALSE, and that the page releases the objects passed to SetObjects. Most important, the generated table must keep the same DISPIDs 1 to 14, the same names and the same return types, and must still map AboutBox at DISPID_ABOUTBOX.